Rendering a level's picture (its walls and contents, cropped to the occupied area and scaled up) is only available inside the level list code. Other parts of the program, and tests, need to draw a level exactly the same way without duplicating that logic.

Right now `drawLevel` sits inside the anonymous namespace, next to `MARGIN` and the solved-status strings, so only this translation unit can call it. It returns an empty `QImage` when the map size isn't `LEVEL_MAP_BYTES`. Otherwise it returns the cropped board scaled to `cols * cell` by `rows * cell`. I could copy it elsewhere or wrap it as a static member of `LevelListModel`, but neither is worth it. Copying invites the two versions drifting apart, and the function doesn't depend on model state. So I'll close the anonymous namespace just before it and give it external linkage.

The remaining file-local constants stay in the anonymous namespace. `drawLevel` still sees them because it's in the same file. The descriptive comment should move to a header declaration, which still needs adding so callers can reach the function. A test should check that a wrongly sized map yields a null image and that a valid map yields an image sized in whole cells.